The real local endpoint and quick-edit worker now start in the build. A request can still be running after its service shuts down, for example one past the endpoint's time limit. Stopping the services at exit must then not delete objects that work still uses. Until the process ends, those objects must stay valid.

ShellWorkers tears things down in a fixed order: the quick-edit worker, then the endpoint once the requests in flight are answered, and only then the runner with its sync worker, scheduler and databases. Each is shut down and deleted before the next is touched. The private stop returns nothing, so stopAll cannot learn that a service still has work running. Until now the endpoint and quick-edit worker were stubs returning null, so this never came up. Now they are real FSWebServerWorker and FSWebEditWorker objects, and a request past the endpoint's time limit can outlive shutdown. Deleting that service, and then the runner its handlers call, would leave the running work with freed objects.

I am making stop return bool: true when it shut the service down and deleted it, false when work still runs and it keeps the service. If stop returns false for the quick-edit worker or the endpoint, stopAll should still stop that service and the runner but delete neither. The process is ending anyway, so leaking them on purpose is simpler than waiting without bound. How a service reports remaining work through ShellService and OwnedService still needs a look. A test should check that a stuck request leaves the service and runner undeleted, and that a normal shutdown still deletes everything in order.